With a central PostgreSQL store, events are lost or refused whenever the local pending queue cannot be opened or written. The queue is retried silently at every save, and each save then returns a failure, so the row goes nowhere. Opening the central store also reports success even when the queue is unusable. I want rows held in memory while the queue is unavailable and then delivered in order, either to the queue or straight to the server. A queue problem should be reported once, should count as trouble, and any rows still lost at shutdown should be counted.

Today `BaseCentral` owns a `ColaPendientes` and calls `abrirCola()` at construction, throwing the result away. It calls it again at the start of every `guardar` and `comenzarLote`. When opening or `encolar` fails, the `Fallo` goes back to the caller and the row is kept nowhere. Nothing reaches the server except through the queue file, because `FlujoEventosServidor` gets only the queue path. `abrir_central` returns an empty `Fallo` no matter what. `pendientes()` is pieced together from `inicial_`, `encoladas_` and `drenaje_.movidos(flujo_)`, and the batch counting lives in the odd `enLote_` encoding (1 plus the rows of the open batch). So an unusable queue shows up as a stream of per-row failures, not as one clear outage, and the rows themselves are dropped.

The file-backed store already works around the same problem with a shared `EsperaEventos`, which it is now moving onto a common entry object, `EntradaCola`. I will do the same here instead of patching more retry logic into `BaseCentral`. That way both stores share one answer to "queue unavailable": rows wait in memory, in order, and the drain loop later moves them to the queue or sends them directly. `guardar`, `comenzarLote`, `confirmarLote` and `deshacerLote` become thin forwards to the entry and always succeed. The opening failure comes back through a `Fallo&` constructor parameter, so `abrir_central` can return it and the caller logs it once.

The flow has to change with this. `FlujoEventosServidor` now takes the shared `EsperaEventos` instead of a path. It also needs a way to send rows that exist only in memory. Those rows have no place in the sequence-numbered queue, so `enviar` with an empty identity skips the control record and wraps the copy in a plain BEGIN/COMMIT. For the normal path I give `espera_->identidad` a fresh `nueva_identidad_envio()`. On `cerrar()` the flow should first try to push whatever memory holds into the queue. `EscrituraAlarmas` keeps taking the queue path, so I pass the `cola` argument straight through.

Member order now matters. `entrada_` is built from `espera_` and `drenaje_`, so `drenaje_` and `espera_` must be declared before it, and `servidor_` moves below them. The destructor still stops the drain first. `pendientes()` reads `espera_->esperando`, clamped at zero with `std::max`, since that counter can probably dip while memory and queue trade rows. `fallosDiferidos()` puts the entry's failures ahead of the drain loop's.

New reporting hooks in `AlmacenConCola` need implementations. `descartadas()` and `enMemoria()` read the shared counters, with `enMemoria()` being `soloEnMemoria()` minus `descartadas`. `cerrarYContarPerdidas()` stops the drain and returns what `entrada_.vaciar()` reports as lost. `fallando()` now also covers queue trouble, because rows on screen that are held only in memory are a real outage. `ultimoFallo()` prefers the entry's code when the entry is failing and its code is nonzero, and `servidorFallando()`/`ultimoFalloServidor()` keep the server-only view for callers that need it. I still need to check that every caller of `fallando()` is fine with it turning true while the server itself is healthy.

Tests should cover these cases. With an unwritable queue path, `abrir_central` returns a failure and `guardar` still succeeds. With the server up, those rows arrive in their original order, and no control record is written for them. Rows from a batch that is undone must not be delivered. `pendientes()` must never go negative. When both queue and server are down, `cerrarYContarPerdidas()` must return the number of rows that are lost. If the queue becomes usable again, memory-held rows must drain into it ahead of newer rows.